When the X server goes away, the app doesn't always end cleanly. A write to the dead server can kill it by SIGPIPE before the loss is noticed. After Qt's display breaks, Xlib can crash. A thread ending the process can cut off the log line. I want the loss always logged, and the process ended deliberately.

Today install() makes Xlib's I/O error handler ours and wraps Qt's connection check. It also watches Qt's Display like any other, through watch() with qtDisplayLost, so a loss there only sets a flag and reports. That leaves three holes. First, xcb writes to the socket without MSG_NOSIGNAL, so a request sent after the server closes it raises SIGPIPE and ends the process before any read finds the loss. Second, after the call that found the loss returns, Qt keeps using its display, and Xlib, which sends nothing more, crashes once its buffer fills. Third, report() uses an atomic exchange, so a second reporter returns at once, possibly before the first has logged, and may end the process first.

I'll ignore SIGPIPE in install() with sigaction, so the write fails and Xlib reports it. Qt's display gets its own exit handler, which reports and then, on the main thread, calls endOnMain. That matches what Qt's own connection check would do. report() moves to a mutex-guarded flag so every caller waits until the line is logged. The header comments need to say all this. A test should pin down that SIGPIPE is ignored after install, that a loss on Qt's display on the main thread calls endHere, and that concurrent reports log exactly once and none returns before the log.